The manager has no way to get a day's direction report from the desktop window. It should cover the day against last year, month and year to date, upcoming bookings and segments. The window should offer it from its context menu with Alt+D, defaulting to yesterday, just as the command line now can.

Today the window's Elaborazioni gives callbacks for calculating, creating Excel workbooks, opening a folder and optionally choosing the hotel folder. Nothing in it produces the manager's report. The command-line tool is getting a "direzione" command backed by CreaReportDirezione. So I add a report_direzione callback: it takes the interface, the request and a day, and returns the path it wrote. This keeps the window free of report logic, and main can bind it to CreaReportDirezione. Following the scegli_cartella pattern, when the callback is unset the window does not offer the entry at all, so tests and other builds without it stay unchanged.

In VendrixDT I declare PreparaReportDirezione, which the constructor calls after PreparaCartellaHotel, and CreaReportDirezione, implemented in ui/voce_direzione.cc. The day-one-year-earlier helper moves to the date utilities along with IeriLocale, so both the pickup and report code can share it. Tests should check that the entry is absent when the callback is unset, and that the callback receives yesterday by default.